File names that contain non-ASCII characters fail across the tool on Windows. Image files, settings files, the diagnostic log, update history and the CLI's log folder are all affected. Paths arrive as UTF-8 strings, but the host opens and removes files through narrow C calls, which read them in the local code page. Someone whose folder or file name has an accented or non-Latin character cannot load or dump a firmware image, and cannot keep logs there. Every path should work the same whatever characters it holds.

Today HostBSL::BSLLoadTIFile and BSLWriteTIFile pass the caller's path straight to std::fopen. When a partial dump fails, BSLWriteTIFile cleans up with std::remove. Both take a narrow string. On Windows that string is read in the active code page rather than as UTF-8, so any name outside ASCII becomes a different, wrong name. The same pattern runs through the diag log, the settings reader, the history file and the CLI folder handling. Several of those also build a path with std::filesystem::path(string) and convert it back with .string(), which has the same encoding problem in both directions. Fixing only this file would leave the log, history and settings paths broken. So I want one shared header in link/ with helpers: open a FILE* from UTF-8, build a path from UTF-8, turn a path back into UTF-8, and join UTF-8 path pieces. Every call site then goes through them.

In this file I swap both fopen calls for the UTF-8 open. I replace std::remove with std::filesystem::remove on a path built from UTF-8, using an error_code that I ignore, because cleanup is best effort and must not throw. Callers still read errno after a failed open, so the helper probably needs to leave errno set on failure, and I should check that. Tests should load and write an image under a name with non-ASCII characters. They should also confirm that a failed write leaves no file behind under such a name.